The main window's tests only cover a unit that takes the Connect probe and never answers. A unit that does answer, but drips the reply out slowly, is not covered, either during Connect or during the periodic status poll. Such a unit must not freeze the window. During Connect, Cancel and closing must still work at once. During a status poll, the window must stay responsive and still show the unit's figures once the slow reply completes. The existing check also needs to prove directly that events were handled while the call was still pending.

Today MainWindowSilentUnitTest scripts the unit with a realtime status and puts SimFault::Silence() on kCmdGetRecoveryMode. It then opens the window, types the unit's address and clicks buttonConnect. To show the window is responsive, it posts a zero-delay QTimer::singleShot that flips a flag and waits up to 1000 ms for it. After that wait it asserts IsConnecting() and that the window is disabled behind the busy indicator. Two tests build on this: cancelling through buttonCancel, and closing the window mid-Connect.

That check is weaker than it reads. It proves a queued call ran at some point, and that the window is connecting afterwards. It does not prove the queued call ran while the window was connecting. The stronger form evaluates the pending condition inside the queued call itself. Then a true result means the event loop turned while the blocking work was still outstanding. I want that as a small free helper taking a std::function<bool()>, which means including <functional>. Both the Connect fixture and a status-poll test can use it. I am also raising the wait from 1000 to 5000 ms, so a loaded machine does not make it flaky.

Silence is only one kind of slow unit. A unit that sends its reply a byte at a time keeps resetting any per-byte or inactivity time-out. It can hold a blocking read far longer than a silent one, so it needs the same guarantees. Rather than copying the fixture, I am turning it into a value-parameterised suite, MainWindowSlowUnitTest. Each case carries a name and the SimFault to apply to the probe: Silence(), and Drip(1000) for a byte a second. An operator<< and a name generator give readable test names. The cancel and close tests then run unchanged against both cases.

The edge I need to think through is teardown. The destructor calls unit.Stop() so an abandoned Connect lets go of its handle at once. With a dripping probe the unit is mid-reply rather than idle. Stop() probably ends that wait too, but I still need to confirm it, or the drip case would hang in teardown. The cancel test still has to see no message in ui.Calls() for the abandoned Connect, in both cases.

The status poll is the other path that can stall. I am adding a plain test that connects normally and then puts Drip(150) on kCmdGetStatus. By the fault's name that should trickle the 16-byte reply one byte every 150 ms, with the library's default time-outs. It then calls OnStatusTimer() directly. The test needs a way to ask whether the poll is still outstanding, IsStatusPollPending(). If the window does not expose that yet, it has to be added, and it must reflect work off the GUI thread.

The status test should pin down three things. First, a queued call runs while the poll is pending. Second, the poll does finish within a generous 20000 ms bound. Third, labelStatus ends up reading "Last get status: Camera frame rate = 25, Engine frame rate = 12". That last check means the slow reply is read in full rather than cut off by a time-out, and its figures reach the label.